When the emulated CPLD's cpld.img is damaged, the model refuses to open with a single vague line saying the file "is not a CPLD array of 98 rows of 274 bits, or it is damaged". The message does not say what is actually wrong: size, format, geometry or checksum. It does not say what the refusal means for the emulated board, and it does not say how to get back to a working state. A user faced with it cannot tell whether to restore a backup, delete the file or give up. The refusal should name the specific fault, say what it means for the CPLD, and give a concrete way to recover.

Separately, saving the array should let the caller choose how durable the write must be, rather than always syncing to disk.

Today CpldArrayLoad reads the whole file and folds every check into one boolean: the exact size kFileBytes, the magic, the row count against kCpldRows, the row width against kCpldRowBits, and the FNV hash over header plus array against the stored trailing hash. Any failure yields the same fixed sentence. All the information needed to say which check failed is already there; the code just collapses it.

I want to pull those checks into a small helper in the anonymous namespace, Damage, that returns a short reason, or an empty string for an intact file. I'll keep the order the same, because later checks read bytes that only exist if the size is right. The helper reports the size ("N bytes where the array takes M"), a wrong magic, a wrong geometry quoting both the rows and bits read and the expected ones, and a hash mismatch. A sequence of early returns is simpler than threading an enum out and formatting it elsewhere. The reason strings also read naturally inside a parenthesis after "path is damaged (". The load path then builds its error from that reason, followed by the consequence and the recovery. The consequence is that the array cannot be read and the CPLD stays off its JTAG wires, with TDO reading high. The recovery is to put back a saved copy or delete the file: deletion brings back the factory firmware, and an update or a JTAG tool can then program the design again. The pointer into the data moves below the check, since it is only needed for the copy.

The second need comes from the model side. It will write cpld.img after each erase or row program so that a programmed row is on disk at once, and an fsync per row would be costly. So CpldArraySave gains an AtomicDurability argument and passes it straight to AtomicWriteFile. There, ProcessEnd skips the fsync while keeping the temp-file-and-rename atomicity. The header gives the argument a default of HostCrash, so existing callers keep syncing. The header also has to include the atomic file header for the enum.

On edge cases: the geometry check reads both 32-bit fields before comparing them, so a file whose row count is 99 but whose width is right still reports "99 rows of 274 bits". The size check comes first, so a file one byte short never reaches the hash. Only the size, magic, row count, row width and hash are checked; the load still masks the unused bits of each row's last byte after copying, as before.

Tests should damage a saved factory image in four ways: truncate it by one byte, change the magic, set the row count to 99, and flip a bit in the array. For each, opening the model must fail with an error that contains the path followed by " is damaged (", the specific reason text, and "delete it". A separate test should stop a design stream partway through while the model is still in ISC mode, then check that cpld.img already matches the model's array.